Batch operations such as the watermark command start running rows without first checking that the output folder can be written or working out where each row's output goes. A run into an unwritable folder should be refused before it starts, and each row should know its output path in advance.

Right now RunWatermark checks the start conditions with CheckWatermarkStart, refusing if needed, and then hands only the WatermarkWorker to command.Run. Nothing plans the rows' outputs beforehand, so a folder that cannot be written probably only shows up as a failure on each row. I want Run to take a description of the operation's outputs as well as the worker. Run can then plan every row's output up front and refuse the whole run when the folder cannot be written. The watermark outputs depend on the logo path, so I pass the logo to WatermarkOutputs here. The GUI wiring passes the same description, built from the page's logo path.

This is not a watermark-only fix. OperationCommand::Run changes its signature, so every command has to supply its outputs: effects, pip, delogo, subtitle and clip. On the worker side, WatermarkWorker moves to RunRowStepTo with RowOutputPath, so the row writes to the planned path. A test should cover two cases. An unwritable output root must be refused before any row runs. The watermark row's output must land at the path that was planned for it.